On the opening-balance page, an amount that is typed into a grid cell without pressing Enter, with the cell still being edited, is lost when "OK" is clicked. That account gets no opening booking. Clicking "OK" should book every amount visible in the grid, including one still in the editor. Otherwise users silently get wrong opening balances and have lost their previous journal.

Today the `gitter` helper builds a plain QTableWidget. Any command that reads the grid sees only committed items. While a cell is in QAbstractItemView::EditingState, the typed text lives in the editor widget, not in the item. So reading `item(zeile, spalte)` returns the old value, or a null item, which callers have to guard against each time. I want a small QTableWidget subclass that the header can declare, so pages like the opening-balance page and the master-data page can hold it as their grid type. It gets a method that commits the open editor's data and closes the editor, doing nothing if no edit is in progress. Commands such as the OK handler probably need to call it before reading. I'll also add `text` and `setze_text`: an empty string where there is no item, and creating the item on write. That removes scattered null checks. I prefer this to connecting editor signals or changing the edit triggers, because those don't cover a click on a tool button that doesn't take focus.

The factory keeps its setup and returns the subclass instead. The header now needs the full QTableWidget include, and forward declarations elsewhere switch to the new class. A test should put the editor on the Bank row, type "1500" without Enter, then book. It should check for exactly one opening record with 1500 in Soll on Bank and 1500 in Haben on the opening-balance account.